The tool cannot tell which records point at which. A user editing a unit, pilot or part cannot see what names a record or what it names. Nothing flags broken links, such as a code past its table, a pointer into another table, or a stage list missing its end marker. We want `romtables-cli refs` and `romtables-cli check` to report these links and problems across every table.

Today TableAdapter only describes a table's own fields. It offers controls, fields, records, resolve, read and follow, but nothing says which fields name records of other tables. It also cannot walk every record cheaply without names. So a generic check or "used by" walk has nothing to work from. I want the adapter to expose this as virtuals with sensible defaults. references() and recordNames() return empty by default. checkedRecords() defaults to record i at base + stride * i with an "index" key. layoutProblems() defaults to doing nothing. Then fixed tables mostly just forward def_.references and their names_ list, and only odd layouts override.

The deployment table is the hard case. Its records hang off a stage offset table, so the stride default is wrong. A list without an end marker must stop at the next stage's list so its records aren't checked twice. Stage lists that start outside the file or inside another table belong in layoutProblems, which is why it takes a TableAt. checkedRecords and layoutProblems run inside an already open session (RomImage& open), so the walk doesn't reopen per table. Tests should pin down the default offsets and the deployment cut-off at the next list's start. They should also cover lists that share a start and a start past the file end.